The transport tests in the engine suite have become long and repetitive. Each call and the state it leaves take a separate assertion, the "no graph" refusals are eight near-identical lines, and the injected decode error needs three lines of manual GError handling. I want these tests shorter and easier to read, with checks that belong together compared as one, so a failure prints the whole picture. The behaviour they pin down must still hold: refusals without a graph, the run/pause/stop state transitions, rate changes, and the end holding until a seek. Checks that only repeat what a neighbouring check already proves can go.

Today `expectRefusedWithoutAGraph` runs eight separate expectations. It checks `HasGraph()` false, `Run()`, `Stop()` and `SetPosition(0)` giving `VFW_E_WRONG_STATE`, `Pause()` giving -1, `SkipForward(1.0)` giving 0, and `Repaint()` and `UpdateVideoWindows()` giving `S_OK`. When one fails, gtest reports only that line. I want to collect all eight answers into one `std::vector<int>` and compare it with an expected vector, with a comment naming the order. Then a failure prints every answer at once. The order of calls matters, because they reach the engine. A braced initializer list is evaluated left to right, so the calls still run in the same order as the old lines. Widening the bool and the HRESULTs to int keeps each value as it is, so the comparison means the same thing.

The transitions after opening follow the same idea. A small `after` lambda takes a call's HRESULT and pairs it with `Recording().State()`. The argument is evaluated before the lambda body runs, so the state it reads is the one the call left. Run → Running, Pause → Paused and Stop → Stopped then become one assertion each. I keep the refused second `Run()` as it is. I drop the refused second `Stop()` after Stopped, because the repeated Run already exercises the wrong-state answer of this table. In the speed-change test I drop the `Running` state check after `ChangeRate(0.2f)`, because the speed measurement that follows already depends on the recording playing. The paused state and the 1.4 rate become one pair. Both are plain reads, so the unspecified order of evaluation between them does not matter.

`PausedSeekTest::Open()` is a one-line helper. I inline it into `EveryPositionQueryRightAfterASeekAnswersItsTargetAndPlayingOnEnds`, which uses it. Before I remove it I still need to check that no other test of that fixture calls it.

The decoder error is now built by hand: `g_error_new_literal` with `GST_STREAM_ERROR`/`GST_STREAM_ERROR_DECODE`, `gst_message_new_error`, a post, then a free. `GST_ELEMENT_ERROR(decoder.get(), STREAM, DECODE, ("injected decoding error"), ("test"))` posts an error message from the element with the same domain, code and text, and the debug string ends with "test". The macro adds source location to the debug string, which nothing here reads. The assertions that follow, that the position sits at the duration until the next seek, stay unchanged.

Around this, the fixture's `Position()` and `Duration()` share one member-pointer helper. Other suites get similar trims: designated initializers for recipes and drive scripts, paired telemetry checks, and the removed graph-dump directory check. None of that changes what this file calls. `Position()` and `Duration()` still expect `S_OK` and return the value.

What the tests must still prove: without a graph, the exact vector of eight answers. From Stopped, each transport call answers `S_OK` and lands in its state, and a second Run is refused. A rate change while paused keeps Paused and stores the new rate. The injected decode error leaves the position at the end until a seek. I also want to confirm that the vector comparison fails clearly if a single refusal changes, for example `Pause()` no longer answering -1.